Wakeward runs on Linux, but its power error messages still say "macOS could not create the idle-sleep assertion (…)" and "macOS could not hold the display awake". Other user-facing text, such as the About page, the tour, the inspector and the notification hints, also names macOS or a Mac. Users on Linux should see wording that fits their platform, and the tests should expect that wording.

Today `Assertions::apply` builds two `PowerError` descriptions, and both start with "macOS". One is the idle-sleep assertion failure, which carries the status code in parentheses. The other is the display-hold refusal, after which `release()` drops the system hold. These strings reach the model's message and several test suites: this assertions test, the power-state model tests and the Linux backend tests. I'm replacing "macOS" with "The system" and keeping the rest of each sentence exact, including the status code, "No active session is claimed." and "The session was stopped.". I could add a per-platform product name, but the app's text elsewhere is now Linux-oriented, and one neutral phrase avoids conditional logic.

In this test I update the expectations for both refusal paths. The system-hold refusal covers codes -3 and -536870206. The display refusal also has to keep checking that 101 is released. I'm leaving the codes and call sequences alone, since only the wording changes. Matching updates also go into the model tests, the Linux backend tests, and the other UI text that mentions macOS or Mac.